The source tree mixes widget code and device logic in the same folders (backup, edid, ir, link). It should be split into a UI layer and a core layer so the logic can be built and tested without widgets. The benchmark tool must keep building after the move.

The benchmark source includes its headers by feature folder: "backup/…", "edid/…", "ir/…", "link/…". The project is being split so that dialogs and widgets sit under ui/ and device logic sits under core/. Once the headers move, these include paths no longer resolve and the benchmark stops compiling. The fix is to point each include at its new home by what the header is. BackupWindow, EDIDSet, IrSet, ReceiveLogView and TrafficMonitor go to ui/. SnapshotRun, EdidData and EdidManager go to core/. The bench/ and sim/ includes keep their current paths.

I am spelling out the full layered paths instead of adding both ui/ and core/ to the include search path. Adding the search paths would keep the old short spellings working, but it would hide which layer a file depends on, and making that visible is the point of the split. Other sources have the same include problem and are being updated too. The sim headers also rename Switcher to SimSwitcher, so any use of that type in this file needs a look. The test that matters is simply that the benchmark builds and runs.